The Internet-gate test for the message-box modes never shows that the "once" mode produces a box at all. It only switches to "once" after the every-failure mode has already reported the Internet down, so a "once" mode that never alerts would still pass. The test should confirm that "once" shows a single box when the Internet first goes down and none afterwards. It should also confirm that "every failure" shows one box per gated entry.

Today the test starts with `messageBoxMode = 2` and no Internet addresses. It expects three `kDown` boxes and three window shows on the first pass, and three boxes again on the next pass. Only then does it switch to mode 1 and expect nothing, because the Internet was already down. That empty result proves suppression but never proves the "once" mode fires. A regression that silenced mode 1 entirely would go unnoticed.

I'll reverse the order and rename the test to cover both modes. It starts in mode 1 from the untested state. The first pass must give exactly one `kDown` box, for the first gated entry only, and a second pass must give none. Then I switch to mode 2 and expect three boxes and three window shows on the next pass. I reset `platform->window.shows` to zero before that pass, because the earlier "once" box may already have shown the window and I don't want to pin that count. Keeping both modes in one test also shows that mode 2 still alerts while the Internet is already down, so it is not suppressed the way "once" is. The closing check stays: with no addresses configured, all three gated records remain `kStateUntested`.